Keyword matching today always reads the store's CurrentStates, a field that belongs to the store itself. So a tokenizer running on one thread cannot match words in the states it is in without touching shared state that another thread's tokenizer also relies on. We want several tokenizers, each with its own states, to match against one shared keyword store at the same time. Matching must leave the store unchanged. The existing single-tokenizer calls must keep working as they do now.

Right now MatchKeyword and its template helper Match both test node and record States against the member CurrentStates. NoWordStartsWith, the inline pre-check the tokenizer makes at every token, does the same. Match is non-const though it never writes to the store: it is tied to the store's current states. The tokenizer is moving to a per-run state object that carries its own TSM_StateSet. To use that, I need a way to tell the store which states to match in, instead of the store assuming its own.

The smallest clean route is to pass the state set in explicitly. I'll add a const MatchKeywordIn that takes the states and have the old virtual MatchKeyword forward CurrentStates to it. Match gains a States parameter and becomes const. NoWordStartsWith gets an overload that takes states, and the old signature forwards CurrentStates so existing callers behave the same. I could instead swap CurrentStates in and out around each call, but that is exactly the shared write that breaks concurrent use, so I'm not doing it. MatchKeyword stays virtual, so overrides elsewhere keep working. The new entry point is not virtual, because it is meant for callers holding a const store, such as the combined keywords from Settings.

The typeid fast path for TEdStream has to pass the states through on both branches. The tokenizer has to call the new forms with State.States. A test should check that MatchKeywordIn with a given set returns the same record, StartPos and Length as MatchKeyword with CurrentStates set to that set, and that CurrentStates is unchanged afterwards. It should also check that NoWordStartsWith agrees for uppercase input when matching is case-insensitive.